Opening the editor is slow because every picture is decoded on the message thread the first time it is needed. Pictures should be decodable on a background thread ahead of time, then handed to the shared image cache, so the editor appears without a stall.

Today this file has `cacheKeyOf` in an anonymous namespace and a `preload` that returns a vector of images for a list of resources. Decoding and caching are not offered as separate steps. A caller that wants to decode off the message thread and cache later, such as an editor-preparation object running jobs on a thread pool, has nothing to call. JUCE's `ImageCache` should only be touched from the message thread, so decoding and caching have to be separate entry points.

I will expose `decode`, which loads from the resource bytes and converts to a software image. That way the result does not depend on a native image type created on a worker thread. I will also expose `offerToCache`, which adds the image under `cacheKeyOf` only when the image is valid and nothing is cached under that key yet. If a picture has already been loaded on demand, the existing entry stays. A test should check that a picture offered twice, or offered after an on-demand load, is still served from the cache.